When a book is exported, a file that already sits in the resource folder can end up broken. If another file with the same name is processed first, that other file is copied over it. If the resident file is given a different published name, it is never copied under that name, so references to it find nothing. Every referenced file must be present under the name the pages use.

Today copiaarquivos takes the files in list order. For each one it gets a published name from nomes_.engadir and builds the copy path under recursos. It skips the copy when the file's parent directory string equals cartafoles_.dirdestinorec or when the file is equivalent to that copy path. That causes two problems. First, if an outside file with the same base name comes first in the list, it takes the plain name and is copied with overwrite_existing onto the file already in the folder. Second, the file already in the folder then gets a different name. The parent-directory test says it "is already there", so the file is never copied under the name the references use.

I want to fix this by changing the name assignment, not by making the skip test more complex. Before the copy loop, I make a first pass. For every regular file that is already equivalent to recursos / preparaexportar(arquivo), I reserve its name in nomes_, so it keeps that name. The copy loop then decides only by fs::equivalent. I drop the string comparison on the parent directory entirely, so a resident file whose published name differs is copied under that name. This depends on engadir giving the same name when the same file is added a second time, and I still need to confirm that in the naming code. A test should cover an outside file and a resident file that share a base name, with the outside file listed first. It should check that the resident file is unchanged, that the outside file gets another name and is copied, and that every reference resolves to an existing file.